Each native Python-facing function currently states its shape in three places: a names array, a Signature that carries the name and a bare count of required positionals, and the method table entry, which repeats the name and holds a hand-written docstring whose text signature spells out the defaults a second time. These copies drift. The three fault-tripping test hooks even share one signature named "fault". I want each function declared once, with its parameters and defaults together, so that its registered name, argument errors and Python-visible signature all come from that one declaration.

Today a binding is described by a Signature built from a function name, a separate array of parameter names, the length of that array, and a trailing integer that is the number of required leading arguments. kBind, for example, has four names and 3 required. The defaults are not stored anywhere a machine can read. In the larger modules they exist only as prose inside the docstring passed to fast_method, such as "direction=1, symbol=\"OPTION\"". That same call also takes the method name again as a separate string. So the name appears twice and the defaults appear as a number in one place and as text in another, and nothing checks that the two agree.

This test module shows the cost directly. kFault is reused for trip_fault, trip_std_exception and trip_bad_alloc. The registered method names differ, but the signature each one parses against is called "fault", so any argument error from std_exception or bad_alloc would probably name the wrong function. kBacktestResult uses an array called kEmpty, which is legal but unclear. None of these test entries has a docstring, so they expose no text signature that introspection could read.

I want one descriptor per function that carries the name, each parameter, optional defaults and the doc. In this module it is function(name, params, doc). A bare string is a required parameter, and a {name, default} pair is optional with its default written as Python source text. The required count then follows from where the first default sits, instead of being typed by hand. fast_method<K, fn>() takes no arguments and reads the name, and probably the doc and a generated text signature, from K. I considered keeping Signature and only adding a parallel defaults array, but that keeps the hand-kept count and the duplicated name, which are exactly the things that drift. The other modules need method, static_method and constructor variants too, because of the "KernelSession.__new__" and "InstrumentSpec.equity" style names, and those variants presumably affect how the text signature is rendered.

The edge cases come from the defaults. A zero-parameter function like kFault becomes function("fault", nullptr) with no parameter list. Each of the three trip functions now gets its own descriptor, so each error names itself. In kConvert every parameter gets a default, which matches the old required count of 0. kBind marks only "d" optional, which matches 3. backtest_result's "empty" becomes "False", which matches 0. String defaults must be quoted inside the literal, as in "\"OPTION\"". Defaults are only documentation here. Runtime fallbacks such as a.get_or<std::string>(0, "ASSET") still live in the handlers and must be kept in step by hand. The builder also has to reject, or at least not silently accept, a required parameter placed after an optional one, because then the derived count would be wrong.

Every binding site has to move over together: the runners, the InstrumentSpec factories and KernelSession's constructor and methods. I fold their existing docstring prose into the descriptor's doc argument and drop the hand-written "name(...)\n--\n\n" prefixes.

Tests should pin down several things. inspect.signature on convert, bind, backtest_result and the runner functions should match the old text signatures parameter for parameter, defaults included. Calling std_exception and bad_alloc with a stray argument should name those functions in the error. Omitting a required argument, such as bind with only two positionals, should still raise. The required-versus-optional split should be unchanged for every ported function.